The WebSocket client can crash or misbehave when the library delivers a callback while the connection is still being opened, such as a connection that fails immediately. Timers and the service context must be ready before any callback can arrive, so that callbacks during connect are handled like any later one.

Right now serviceThread creates the lws context, fills in the client connect info, and starts the connection. Only after that does it store _serviceContext and create _connectTimer and _receiveTimer with their owner and fire hooks. The library can call back into us during the connect call itself, for example on an immediate error. Any callback path that touches _serviceContext or either timer, probably to cancel the connect deadline or arm the receive deadline, then reads a null pointer or an unset context. I want all of that set up right after the context exists, before the connect info is built. The lws_sul_schedule of the connect deadline stays where it is, after the connect call and guarded by !_finished, so a connection that already failed is not given a deadline. Creating the timers early is harmless: nothing is scheduled until that guarded call.

Callback handlers that cancel a sul that was never scheduled still need a look, but that is probably fine with lws. A test should force a connect that fails synchronously and confirm no crash, _finished set, and no connect deadline scheduled. A normal connect should still fire the handshake deadline.